When the CLI is pointed at a shared (PostgreSQL) archive, `list` refuses with "this command cannot use a shared archive yet" and exits 2. It should work against the shared archive as it does against a file. On an empty archive it should exit 0 and print nothing. That way one tool serves both kinds of archive.

In the test for an archive file or a shared archive named by `--archive`, the last step runs `list` and expects exit code 2 with the "cannot use a shared archive yet" message on stderr. So today the command path for `list` still rejects a shared store, even though migrate and the up-to-date check already work against it. Other commands such as sign are moving to take a run-level archive object rather than a file path, and `list` should go through the same path so it reads from whichever store was opened.

Once `list` accepts a shared archive, the test should expect exit 0 and empty stdout, since nothing has been archived in that scenario. I'll attach the stderr text to the exit-code assertion so a failure shows why. The test file also needs the pg_schema header, probably for schema helpers the rig uses. Later cases with records would pin down the row format. For now, the empty listing is the point to hold.